When it checks a candidate lattice basis, ExactSublattice can measure how each of the two vectors changes the samples of the area twice: once in the lossless near-repeat check and again when deciding whether the grid can be trusted. On large images this repeats an expensive full pass over the area. The two passes also measure with different settings, so the near-repeat decision and the grid-trust decision can be based on slightly different numbers for the same vector. Each vector's changes should be measured at most once, only when needed, and both decisions should rely on the same measurement.

Today the near-repeat check loops over first and other and calls DifferencesAt(image, area, shift) for each, keeping only the share to build least and most. Later, the trustGrid lambda loops over the same two peaks. For each peak that is not bit-exact, while the grid is still trusted, it calls DifferencesAt again, this time with a trailing true, and feeds the result to CodecLike with kJpegCodecLevels. When both paths run, a vector can be measured twice over the whole area, and the two measurements are not made the same way.

I want a small cache: an array of two optional Differences and a lambda, changesOf(k), that fills slot k on first use from the whole-pixel shift of first or other. The values stay lazy, as both call sites are lazy now. The near-repeat branch only runs for 8-bit, uncompressed, non-JPEG data where exactly one vector is bit-exact. trustGrid is memoised through gridTrusted and skips bit-exact vectors. So a vector nobody asks about is never measured. I could compute both vectors up front, but that would add a pass to every call that needs neither check, and many calls probably bail out earlier. Passing both callers through one lambda also keeps them from drifting apart again. The early return when OnWholePixels fails comes before any measuring, so Whole(shift) is only taken on whole-pixel vectors, as it is now.

A consequence is that the near-repeat check now reads the share from the call made with true, where it used to use the default. I need to confirm that this flag does not change what share means for lossless 8-bit data, or at least that kOddPixelShare still fits. The guard least >= 0.0 stays, so a negative share, which probably means the measurement failed, still blocks changed. trustGrid keeps its own d.share >= 0.0 check, now applied to the cached value.

A test should pin down that changed and gridTrusted come out the same as before on a lossless image with a near-repeat (a few recoloured pixels), on one with a broad change, and on a JPEG-like one. If it is easy to count calls to DifferencesAt, the test should also show each vector is measured at most once per call.